The factorization code is full of bare magic numbers. Solve modes are 5 and 6, inform codes are 0, 1, -1, 2, 7 and so on, and "no backend selected" is a literal -1. That makes the status handling hard to read and easy to get wrong. Every such code should carry a name.

In this header, `Factorization_SelectedBackend` is documented as returning 0 for dense, 1 for sparse, or -1 for none. The `FactorizationMethod` enum already names the first two as `FACTORIZATION_DENSE` and `FACTORIZATION_SPARSE`, but the "none yet" state has no name, so callers have to compare against a raw -1. The fix is to add a -1 enumerator to the same enum and rewrite the comment in terms of the three names.

I'm keeping -1 as the value, so the function's int return type and any existing comparisons keep working. `FACTORIZATION_METHOD_COUNT` stays 2, because the sentinel is a negative value and isn't counted as a method. Anything that loops from 0 to the count is probably unaffected, but I should check whether any switch over the method needs a case for the new value.

This is part of a wider cleanup. In the companion source, `EngineSolve` takes `LU_SolveMode`, the inform codes use named `LU_*` constants, and parameter defaults move into `LU_DefaultParams`, which needs checking against the old hard-coded values. Tests should pin that `Factorization_SelectedBackend` returns the no-backend value before any select call, and returns dense or sparse after the matching select.